The "fit width" and "fit height" toolbar icons should be the same drawing turned 90 degrees, but they are not. The width icon's arrow runs from x 0 to x 15, while the height icon's arrow runs from y 0 to y 14. The width arrow is a pixel longer and its right head sits further out, so the pair looks mismatched. Make the two icons match exactly, and keep them matching if one is changed later.

Today FitWidth and FitHeight each draw the same photo, CRect(3, 3, 13, 12), and then five hand-written lines. The width arrow spans 0–15 on y 7, with heads ending at x 2 and x 13. The height arrow spans 0–14 on x 8, with heads ending at y 2 and y 12. The two were probably typed separately, which is how the one-pixel difference got in. Fixing the 15 alone would leave the same trap for the next edit. So I want one FitAcross(p, horizontal) that draws the photo, and a small line lambda that either draws the arrow as given or swaps x and y. When it swaps, it adds 1 to the new x so the vertical arrow sits on x 8, matching the current FitHeight.

The arrow is written once, along x: shaft 0–14 at y 7, with heads to (2,5), (2,9), (12,5) and (12,9). Mapped through the swap, this gives exactly the current FitHeight segments, so the height icon does not change. Only the width icon changes: its right end moves from 15 to 14. The photo rectangle is not square, which is why the two arrows are offset by one (row 7 versus column 8). The +1 keeps that offset rather than hiding it.

A test, or a quick render check, should confirm that the height icon is pixel-identical to before. It should also confirm that the width icon is the height icon transposed, with that one-pixel offset.